When the drill log's database file cannot be written, for example because it has been made read-only, a pupil's answers and a request to clear the log are reported and then lost for good. The wanted behaviour is that the user is still told, the existing rows stay readable, and whatever could not be written waits and is applied, in its original order, the next time the log opens with a writable file.

Today, with a read-only file, `AppendDrillRow` and `ClearDrillLog` both return false, every dialog names kyozai.db, and the next `DrillLog` opened on the writable file finds its one row unchanged. The fault test even asserts that "nothing was lost or half-written". That is exactly the complaint: the answer is dropped. I want failed writes kept and replayed when the log next opens. Both calls should still return false and still show the dialog, so the caller learns the write did not reach the file now. The rows the log already holds should stay readable while the file is locked.

The test needs to prove the replay and its order, not just that something happened. So I'll clear first and append second. Replayed in order, that leaves exactly one row, the new " 15 ÷ 5". If nothing were replayed, the old row would remain. If the steps were replayed the other way round, the log would end up empty. While the file is read-only, `Rows()` should still report one row. After `MakeWritable`, a fresh `DrillLog` should show one row whose `mnd` is the new problem. That means the replay probably has to run before rows are first read when the log opens. The file's header comment should also say that a file which cannot be written keeps its answers until the next start.